Skew, CircleTransform and Jitter each carry their own copy of the same few lines that copy one source pixel into the work image: the palette index or the colour, then the alpha when there is one. The copies have already drifted, since Jitter reads through the Blind getters while the other two use the normal ones. I want one shared way of moving a pixel across, so palette and alpha handling cannot diverge again and later filters can reuse it. The output of all three filters must stay the same.

Right now Skew and CircleTransform each compute a local `pal` from `header.biClrUsed != 0`. For every destination pixel taken from the source, they call either `SetPixelIndex` with `GetPixelIndex(sx, sy)` or `SetPixelColor(..., false)` with `GetPixelColor`, and then `AlphaSet` from `AlphaGet` when `alpha` is set. Jitter does the same job with `BlindGetPixelIndex`, `BlindGetPixelColor` and `BlindAlphaGet`. It is one operation written three times in two files, and the getter choice already differs.

I'll add a private member of CPixImage that takes the work image, the destination (x, y) and the source (sx, sy). It tests `header.biClrUsed` and `alpha` on the source image, so the two `pal` locals go away. I'm making it a member and not a lambda in each filter because it needs `header`, `alpha` and the pixel accessors, and it has to be shared across files. Its header comment should state the assumption every caller already makes: work has the same depth and palette as the source, so copying the raw index is valid.

The one real edge case is Jitter. It moves from the Blind getters to the normal ones. That is probably only a bit slower, but I need to check that the checked getters return the same values wherever Jitter's clamped or fallback `nx`, `ny` land, especially at image borders. In Skew, out-of-range sources still take the earlier `SetPixelColor(..., true)` path and `continue`, so nothing changes there. Tests should run all three filters on a palettised image and on an RGB image with alpha, and check that indices, colours and alpha match the previous output exactly.